The two axpy_block_advance overloads, one for double and one for float, are near-identical blocks of inline assembly. They differ only in the element type, the vector and four-register tuple types, and the lane arrangement suffix. Keeping two hand-written copies means a fix or tweak to the load/fmla/store sequence, the constraints or the clobbers has to be made twice, and the copies can drift apart without anyone noticing. I want the duplication removed so there is a single source for this block. The generated instructions and the behaviour for both types must stay exactly as they are today.

Today each overload does the same thing. It post-increments a load of four q registers from x, loads four from y without advancing, does one fmla per register against the broadcast a, and stores back to y with a 64-byte post-increment. Both pointers are advanced through "+r" operands. The tuples are early-clobber "=&w" outputs, and there is a "memory" clobber. The only differences between the copies are double/float64x2_t/float64x2x4_t with the ".2d" arrangement, and float/float32x4_t/float32x4x4_t with ".4s". Every operand modifier (%S, %T, %U, %V), the operand numbers and the constraints line up exactly.

A template over the element type is the obvious choice, but the arrangement suffix has to appear inside the asm string literal. Asm templates must be string literals, and I cannot splice a template parameter into one without tricks that obscure the code. A preprocessor macro that takes the element type, the vector type, the tuple type and the suffix as a string lets adjacent-literal concatenation build the template. I will write the macro once, expand it for double with "2d" and for float with "4s", then #undef it so the name does not leak into the rest of the header. Because the macro emits ordinary functions marked ZINTU_KERNEL_INLINE, overload resolution for callers stays the same.

I need to watch the concatenation carefully. Each fragment has to produce exactly the old text, for example "ld1 {%S2.2d - %V2.2d}, [%0], #64\n\t", including the spaces around the dash and the comma spacing in the fmla lines. A dropped space or separator would still assemble, or fail in a confusing way, only on aarch64. Every macro line also needs a trailing backslash. The existing comment above about writing the block out whole still applies and can stay as it is.

Nothing else should need to change. The function name and signatures are the same, so callers are unaffected, though it is probably worth checking that no other part of the header already defines or depends on a macro with the same name.

For verification, the existing axpy tests for both float and double should pass unchanged. They should include lengths that exercise several full 64-byte blocks and the remainder path, so I can confirm that both pointers advance by 64 bytes per block and that y is updated correctly. Comparing the disassembly of the block before and after for both types would confirm the emitted instructions are identical.